After a bulk save of runs, the day figures are rebuilt separately for every date, line and shift combination the save touched. A save that spans many lines and shifts on one day therefore does that work many times. Each rebuild also rewrites its row even when the row already holds the right sums. That leaves needless new record versions and can clash with another window that is saving to the same line and shift at the same moment. I want the figures of every day the save touched rebuilt as a whole. Rows that are already correct should be left untouched.

Today `saveEach` finds the positions of RUN_DATE, LINE_NAME and SHIFT_NAME among the columns. For each inserted row it records the (day, line, shift) triple in a set. At the end it runs `sumsOfKey` once per triple. That MERGE sums the runs of that single key and then updates the matching DAY_FIGURES row unconditionally, or inserts it. The per-key bookkeeping costs three column lookups and a tuple set. The unconditional update writes a new version even when nothing changed, and that is where the conflicts with other windows come from.

I'll key the work by date only. `saveEach` keeps a set of Julian days and calls the new `sumsOfDay` once per day with the date as the only parameter. The MERGE groups that day's runs by line and shift, so every line/shift row of the day is rebuilt from what the transaction sees. Widening the scope means rows this save never touched now come into the MERGE. So the matched branch must update only when some figure differs: the `differs` terms go into `WHEN MATCHED AND (...)`. A correct row for another line and shift then stays as it is and does not conflict with a concurrent writer. Rows the save did change still differ and get updated, as before. I could have kept the per-key call and only added the condition, but rebuilding by day is simpler and repairs any drifted row of that day too. The header comment needs updating to match.

One thing needs a look. The condition uses `<>`, and if a stored figure or a sum can be NULL the comparison is unknown and the row would be skipped. Whether `sums(..., true)` can yield NULL decides if IS DISTINCT FROM is needed. A test should save runs for two lines on one day and check both rows. It should also show that a correct row of a third line on that day is not rewritten, for instance by holding it in another transaction without getting a conflict.